Three faults in the connection settings need fixing. When the operator switches from TCP/IP to RS-232 and connects again, the TCP connection stays open. It keeps holding the server's client slot, and the server's later close is reported against the serial link that is working fine. A settings file whose protocol line is neither 0 nor 1 is taken as it stands: nothing is opened, the result of an earlier attempt can still count, and the operator is never told why. Discard should also return to the file's settings after a start-up that failed to connect.

Today GetConnectionSettingsFromFile runs the first line of the file through ParseLeadingInt and puts whatever number comes out into comprotocol. It also writes that number into the protocol control. TryToConnect only handles comprotocol equal to 0 or 1. Any other value drops through both branches, so neither InitRS232 nor InitTCP_IP runs. `ret` keeps whatever the previous attempt left there, and if that was non-negative, CheckComLine runs against a link that was never opened. The RS-232 branch also never touches tcpcon or g_hconversation. A conversation opened earlier over TCP therefore stays alive after the switch.

For the protocol line, I want an unknown code to open nothing and to say so. I don't want to quietly fall back to RS-232, because that would hide a broken file behind a working default. So I will accept only 0 and 1 and assign those to comprotocol. For any other code, I will read the panel's current protocol back into comprotocol and leave the control alone. I will also write a description into szSettingsProblem that names the line, the file and the value, and the protocol that was kept. The line is cut to 20 characters and the path to 100, so the message fits its buffer whatever the file holds. szSettingsProblem is cleared at the top of GetConnectionSettingsFromFile, so a clean read leaves it empty. The header comment must then say that it holds "" when there is no problem. The control is set from the file only when the code was known. The COM port, address and TCP port lines are still read and applied as before.

In TryToConnect I will add a third branch for a comprotocol that is neither code. That can still happen if the variable is set some other way. The branch records a reason through NoteFailure, using a buffer of kReasonBytes from the link reason header, and sets `ret` to -1. CheckComLine then cannot run on a stale success. I will name the two codes with constants rather than bare 0 and 1, since they now appear in several places in this file.

For the leftover TCP link, a small helper calls DisconnectFromTCPServer only when tcpcon is positive. It resets tcpcon and g_hconversation in every case. The RS-232 branch calls it just before InitRS232. I am keeping this in TryToConnect, where the protocol is chosen, so the serial setup code does not need to know about TCP state. The TCP branch does not call it. The header note for TryToConnect should state that RS-232 closes an open TCP connection.

The code in CBF_ButtonConnect that reads the four controls into comprotocolold, comportold, ipBufOld and portNumStrOld moves into a new function, TakeOldConnectionSettings, declared in the settings header. Other places can then take the same snapshot. Start-up probably needs to call it after reading the file, so that Discard after a failed start restores the file's values, but I still need to check the start-up path. Separately, SetButtonsDimmed gains the four settings controls, with the address combo dimmed through its own attribute. That way the settings cannot be changed while a trial is using them.

The tests should pin down several things. When a running TCP session switches to RS-232 on a pty port, echo still works, tcpcon becomes 0, the simulated server sees its connection count drop to zero, and no popup appears. Discard after a timed-out start-up must bring back the file's four values and reconnect. The four settings must read as dimmed while a delayed identification is in progress. I would also like a test where a file has protocol 2: the panel keeps its protocol, szSettingsProblem names the line and the value, and no check runs.